Rewriting a page that has several names (hard links) in place is tied to replacing a rewritten page: the journal passes what it kept of the page through `replacePage`, and nothing else can use that write-over. The apply, and a commit without a journal, need to write any source over such a page directly. They must use either the journal's copy of the old content or a temporary copy, with or without checking that the page is still the file that was read.

Today `replacePage` takes a `KeptPage`, which holds the number of names the journal's own link adds and the journal's copy of the old content. For several names it goes through `rewriteInPlace`. That function keeps a backup, or uses the journal copy, and checks that the page's identity still equals `expected`. It then overwrites the page from the work file, restores from the backup on failure, and stamps the work file's modification time when a journal copy was used. The journal side now decides `inPlace` itself while settling the prepared pages, counting its own link there. So `ownLinks` is redundant, and `replacePage` should not know about journals at all.

I'll lift the write-over into its own function, `overwritePage`. It takes a general source, an optional `expected` as a pointer (null means no identity check, probably for putting content back), and an optional `oldCopy`. `rewriteInPlace` calls it with no copy and then removes the work file, noting if it can't. `replacePage` loses its `kept` parameter, and its callers need a look. The edge cases stay as before:
- With no copy, a temporary copy beside the page is removed afterwards, with a note if that fails.
- When the overwrite fails, the page is restored. If restoring fails too, the error says where the old content is.
- A journal copy is never deleted.

Tests should check these things:
- Every name of the page sees the new content.
- A page changed since it was read is refused and left untouched.
- A failed write leaves the old content.
- With `oldCopy`, the copy survives and the page's modification time matches the source's.
- Without a copy, no temporary file remains.